When the design command runs a search, --drawing and --report are ignored, so a user cannot get a drawing or report of the best design it finds. The search path should write them for that design and record that its rules came from a search.

Today RunSearchCommand builds the best candidate's JSON inside CandidateJson. That function runs DesignTransformer, appends the record, rules and assessment, and discards the DesignRecord. RunSearch never sees the design, and it has no HeavyOutputs to hand to anything. The search command lives in the lighter build, and writing reports needs the kernel or Qt. So rather than link that in, I'll give SearchCommandOptions a callback, withBest, that takes the record, its rules and the priced AssessmentRequest. It runs only after the JSON has been printed and flushed, and its result becomes the exit status. Without a callback the command still returns kExitDesigned. I'll split CandidateJson into a Redesign step that returns the record, rules and assessment, and a formatter over that result, so the nearest-miss path keeps working.

On the caller side, RunSearch takes heavy and installs the callback only when heavy is non-null. The ReportOutputs setup is factored out of RunSingle so both paths share it. The boolean rulesChosen becomes a three-way RulesSource that maps to report::RulesOrigin::Searched. Tests should check three things: the callback fires only when a best design exists, a failed flush returns kExitUsage without calling it, and its return value becomes the exit status.